The 640x PHY driver has two getters, duplex_get_640x and master_get_640x, that are near copies. Each checks the output pointer, forwards to the clause-22 MII getter when the copper side is active, and otherwise writes a fixed value: full duplex, or no master/slave role. Keeping two copies means a fix to one can miss the other. I want this one behaviour defined in a single place. What callers of the driver table see for duplex and master on both copper and fibre must not change.

Today duplex_get_640x and master_get_640x have the same shape. Each returns SOC_E_PARAM if the output pointer is nullptr. If copper_active(unit, port) is true, each returns whatever mii_duplex_get or mii_master_get returns. Otherwise each stores a constant, 1 for duplex and PHY_MS_NONE for master, and returns SOC_E_NONE. The only differences are which MII getter is called and what constant is used on fibre.

Since those two things are the only variation, I'll write one function template that takes the copper getter as a function-pointer parameter and the fibre value as an int parameter. I'll instantiate it directly in phy_640x_drv for .duplex_get and .master_get. A runtime helper that takes the getter and the value as arguments would still need a thin wrapper for each slot, because the driver table wants a plain int(int, int, int*) function. The template gives that signature with no wrappers. The catch is that PHY_MS_NONE must be a constant expression usable as a template argument; it is probably an enum or a macro, but I should confirm. Both old functions go away, so I need to check whether anything else refers to them by name, such as a header or another driver.

The null-pointer check must still run before copper_active is consulted, and the error code from the MII getter must still pass through unchanged. A test should cover both copper and fibre for each getter. On copper it should confirm the MII result and its return code are forwarded. On fibre it should confirm 1 for duplex, PHY_MS_NONE for master, and SOC_E_NONE. A null pointer should give SOC_E_PARAM in both cases.